When the picture viewer's box changes size while a background screen copy is still being made, for example after switching the stretch mode, that copy belongs to the old box. The viewer should drop such work so the next paint starts afresh for the new size. Turning threading off should likewise end any running copy, and the copy should then be made during the paint itself. It should also stay true that a viewer keeping its old picture never shows an empty frame while a new file loads. A picture already reduced on load needs no further copy.

Right now TPGImage::PictureLayout works out whether the picture box keeps its width and height (sameSize) and whether it stays in place with the same scroll values. Nothing there touches a screen copy already being made in the background. So when a setter such as SetStretch gives the box a new size, the worker carries on building a display image sized for the old box. Its result would then arrive for a layout that no longer exists. A file change already stops the worker, as the existing test AnotherFileStopsTheWorkerAndNoStaleResultArrives shows. A size change is the same kind of event and should be handled the same way.

I could let the worker finish and throw its result away on arrival by comparing sizes. Stopping it is simpler. It wastes no work on a useless copy, and it keeps to one rule: whatever makes the copy stale stops the worker. I will call StopWorker only when sameSize is false, with a short note that the next paint decides afresh for the new box. If the box only moves or scrolls and keeps its size, the copy is still valid and should keep running.

SetUseThread(false) also has to end a running worker. With the thread off, the next paint should make the copy itself, so that DisplayImage is set straight after Shot and nothing stays under way. I still need to check whether that setter already calls StopWorker. If it does not, it needs to.

The tests should pin down three things. First, after SetStretch(sAlwaysKAR) the worker stops, and the next paint starts one again. Second, after SetUseThread(false) the worker stops and the paint produces the copy directly. Third, with SetKeepOldPaintPixelGraphic(true), loading a second file keeps the old DisplayImage. The paint done in the meantime must not show just the frame colour, and the new copy must end up 40 pixels wide. For a viewer with SetReduceOnLoad(true), the loaded graphic becomes bc8Bit, DisplayImage stays null, and a later paint starts no further copy.